The main window keeps its own numbered list of instrument kinds (analog gauge, numeric display, time chart and so on), and code that wants to put a factory behind an "add" button has to know the matching number. That ties every instrument to codes owned by the main window. Instruments should instead be able to claim an add button by its object name, such as "ButtonAddDigital". A name that matches no button should be reported to the caller instead of being silently accepted. Clicking each button should still run only the factory registered for it.

Today the main form header defines nine integer constants, from kKindAnalogGauge = 1 to kKindFileRecorder = 10, with no 7. Each ButtonAdd…Click handler calls addInstrument with one of them. RegisterInstrumentKind(int32_t, std::function<void()>) stores a factory in FInstrumentKinds, a std::map keyed by that integer. addInstrument looks the code up and calls the factory only if one is found and it is non-empty. The codes exist only to link a button to a factory, yet anyone registering a kind has to import them from the main window.

That coupling is the problem. Instruments are moving into their own module; the dispatcher now probably keeps a table of kind descriptors, starting with TSGNumericDisp::Kind. A kind should be able to say "I belong behind ButtonAddDigital" without reaching into main-window constants. The button's object name already identifies it and is stable, since the tests already look buttons up with findChild by those names. So I key registration on the name.

I could keep a map from name to factory and look it up on click, but then a misspelled name would silently register nothing. Resolving the name once, at registration time, to the actual QPushButton gives a natural failure point. RegisterInstrumentKind will call PageEdit->findChild<QPushButton*>(buttonName), return false if nothing is found, and otherwise store the factory under the button pointer and return true. FInstrumentKinds becomes a map from const QPushButton* to the factory, and addInstrument takes the button pointer. Each click handler then passes its own button member (ButtonAddGraph, ButtonAddDigital, and so on). I still need to confirm those members exist with exactly those names and are QPushButton pointers. With the integers gone, the constants can be deleted outright.

Edge cases: the lookup only searches under PageEdit, so every add button has to be a descendant of the edit page and already built before anything registers. Registration therefore has to happen after the form is constructed, and I should check the start-up order. Registering the same button twice simply replaces the earlier factory, as before. addInstrument keeps its guard against a missing or empty function, so an unregistered button still adds nothing. Keying on a raw pointer is fine because the buttons live as long as the form that owns the map. The header's include also moves from core/Formula.h to core/ElementBase.h, so I need to check that nothing including this header relied on Formula.h coming in through it.

Other places need to change too. Every caller of the old integer RegisterInstrumentKind has to switch to button names. The main-window test has to stop using the kKind constants and the AddCase table. Include paths for Shape, Anim and Pictures move under instruments/ as part of the same reorganisation, and whatever registers kinds at start-up should check the returned bool.

The test should register a factory for each of the nine button names and assert that every registration returns true. It should then click each button in turn and check that exactly that button's factory ran, and no other. Finally it should assert that registering under a name with no button, such as "ButtonAddNothing", returns false. The existing checks on the delete button after that stay as they are.